The hover benchmark for the 200-button popup does not compare like with like. The move it times draws the hovered button from the faces the button already keeps. The base it is measured against forces that face to be drawn anew on every round, so the ratio against the 1.5x target is skewed. Under Wine, a BitBlt to the plain window may also not reach the display within the timed round. That leaves the base cheaper than it really is. Separately, the whole-picture measurement runs as many rounds as the fine measurements, although every round there redraws every face. The benchmark should give an honest ratio and finish in reasonable time.

Today the base measurement's `drawFace` calls `pButton->SetUpdate(FALSE, 0)` before `pButton->Draw`. That marks the button stale, so each timed round renders its face from scratch. The subject, `moveOnce`, changes one button's hover, and that button is drawn from the faces it has cached. So the base does more drawing work than the move, and the ratio flatters the move. I want the base to draw the face exactly as the move does, from the kept faces in the current state. So I drop the `SetUpdate` call and keep only the `Draw`. I also call `drawFace` once before timing, so the first timed round is not the one that fills the cache.

The second gap is delivery under Wine. A `BitBlt` to a window DC plus `GdiFlush` leaves the pixels in the window surface. They reach the X server only when that surface is flushed, and a paint's end is what normally triggers the flush. The move pays for presentation through its layered window, so the base should pay for getting its pixels out too. The cheapest thing that mimics a paint's end is to invalidate a one-pixel corner of the plain window and validate it at once. Putting that after the `GdiFlush` inside the base closure should deliver what is waiting without a real repaint.

I considered pumping messages or calling `UpdateWindow` instead. Those would add message dispatch and a WM_PAINT that the base does not need, which would inflate the base in the other direction. On Windows the invalidate/validate pair is probably close to free, so it should not distort results there. I still want to check that it does not trigger anything surprising on the plain window. `InvalidateRect` is called with FALSE, so no erase is requested.

The whole-picture number comes from `Fastest`, which loops `kRounds` (400) times. Each round calls `ResetControlState`, `UpdateWindow` and `GdiFlush`, so all 200 faces are drawn anew every time. Running that 400 times is slow and adds little, since the minimum settles quickly when each sample is large. I make `Fastest` take the round count as a parameter and add a separate `kWholeRounds` of 20 for this measurement. Any other callers of `Fastest` in the file would need the extra argument, probably `kRounds`; I need to check whether there are any. The printed line should say how many rounds it is the fastest of, so readers know this figure is sampled differently from the alternating pairs.

The header comment has to stop saying the base face is "drawn anew". It should describe the base as drawn from the kept faces, as the move draws it. The layered-window comparison reuses `drawFace` too, so it picks up the same correction automatically.

For checking, I want to see that the base time no longer includes a full face render. It should drop noticeably from before, and the move/base ratio should rise accordingly. On Wine, the plain-window base should now include delivery to the X server. The whole-picture line should report 20 rounds and finish much faster than before. A sanity check is that successive runs give stable ratios. That would show the cached-face base has no first-round outlier, thanks to the warm-up draw.